The run-driven tools each start a run in their own way. The link analysis start takes a bare site string and answers with a plain true/false. The keyword rank start returns its own enum, and the link check takes loose positional arguments. Their comments also describe button clicks and captions rather than behaviour. I want the link analysis to start from a request value and report a start result in the same shape as the other tools. Then the callers and tests can drive every tool the same way. The double-click result name should describe opening an entry, not the mouse gesture.

Right now LinkAnalysis::start(std::string_view site) takes the lock and returns false if m_active is set or m_workers.stopRequested() is true. It also returns false if the Idle→Running compare-and-set fails. Otherwise it spawns LinkAnalysisWorker with a copy of the site and returns true. The header comments speak of cmdelaClick and captions, so the UI gesture and the operation are mixed together. KeywordRank and LinkCheck are moving to a shared StartResult with refused/started outcomes, and they take request structs that RunControl can check. LinkAnalysis has to match that or it falls outside the common contract.

I'll add a LinkAnalysisRequest holding the site string, sent unchanged just as in_ela gives it. start becomes StartResult start(const LinkAnalysisRequest&). Both existing refusal paths return StartResult::refused() and success returns started(). I'll add a static_assert on RunControl<LinkAnalysis, LinkAnalysisRequest> in the implementation so any drift breaks the build. A struct instead of another overload keeps room for later fields, the way LinkCheckRequest already carries batch and sites. The worker still gets its own copy of the site. I'll also reword requestStop. Running becomes idle at once and the caption returns to "分 析", but running() stays true until the page being read is done. So a start during that window must still be refused.

ElaDblClick becomes ElaOpened with the same three values, since openEntry is about opening, not the click. Every call site has to follow, and the UI code probably needs a look too. The tests should switch to start({site}).ok() and confirm that start({"z.test"}) is still refused after requestStop while the run is ending.